When the check that a program's replacement is in effect fails because the launched program exits before anything is observed, the failure message can contain whatever garbage was in an uninitialised buffer instead of saying what happened. The report should plainly say the program ended. Separately, the window description repeats logic for taking a path's last component that exists elsewhere in the file, and should reuse it.

In expect_double_in_effect the local `found[128]` is declared without a value. It is probably filled in only once something is seen, such as a window, and then quoted in the failure text. If the process quits first, that text reads indeterminate bytes. I will give the buffer a default of "the program ended", so that path produces a readable reason. Anything that does get observed still overwrites it. I prefer this to guarding every later use, because each fill then simply replaces the default. I still need to check that every write to `found` bounds itself to its 128 bytes, and that no code treats an empty buffer as "nothing found".

While I am in here, describe_window strips the directory from the process image with its own inline `wcsrchr` expression. That is the same logic as the static file_name helper, which is defined further down the file and so is not yet visible there. I will move file_name above describe_window and call it, rather than add a forward declaration. It has no dependencies, so moving it is harmless. A path with no backslash still returns the whole string. A test should make the launched program exit immediately and confirm the failure message says the program ended.